The CSV read result and the import plan each carry a stored success flag next to their error details, and nothing ties the two together. A producer can report an error while the flag still says success. Success should follow from the result's own state, so a failed read or plan can never pass as good.

Right now preview_import checks p.csv.ok and p.plan.ok as plain bool members, and apply_import refuses a plan when plan.ok is false. Whether those flags are right depends on every path that builds a CsvReadResult or an ImportPlan remembering to set them to match whatever error it records. I am turning ok into a member function on both types that works out success from what the result actually holds, probably from whether an error is present. The alternative is to keep the field and audit every producer, but that leaves the same gap open for the next code path. In this file the only change is calling ok() at the three checks. Everything else elsewhere that reads or assigns .ok has to be updated too, and assignments need to become recorded errors instead.

There is one edge case to check. When the CSV fails, preview_import returns early and leaves p.plan default-constructed. If ok() means "no error recorded", that default plan would report success, and apply_import could then act on it. I still need to look at how the plan's ok() is defined for an empty plan. A default plan should come out as not ok, or callers should never apply it. Tests should cover three things: a CSV with an error reports not ok and produces no plan, apply_import returns false for a failed plan, and a clean file previews and applies as before.